Publishing from the command line with `menuvia-cli publish` refuses a target folder that does not exist yet, although a folder whose parent exists could simply be made. The runtime libraries are also put next to the menu in the project's own folder and only reach the target through the copy. The files that belong to the published medium, the runtime and the label Linux desktops show, should be made in the target folder itself. The command should then report the total files and size of what it published, counting those files. It should keep matching what the designer's Publish does.

Today `RunPublish` stops early with "does not exist" unless the target is already a directory. After the build it calls `BundleRuntime` with `request.OutputFile`, the player built inside the project folder. The runtime lands beside the project and only reaches the target because `CopyProjectFolder` copies the whole folder. The printed summary then gives the copy's file and byte counts on their own. The designer is being reworked so that the medium's files are made in the folder the menu was copied to, after the copy, through `MakeMediumFiles`. The command line should follow the same order so the two publishes give the same result and the project folder stays free of runtime files.

For the target folder I want two steps. First, before any loading or building, `CliOutputFolderCanBeMade` checks that the target is either a directory already or a missing path whose parent is a directory. A plain file at that path and a missing parent each get their own message. Second, `CliMakeOutputFolder` actually creates the folder, and only after the build has succeeded. That way a failed build or a bad project leaves no empty folder behind. A failing `mkdir` reports the system error text, falling back to EIO when errno is not set. The inside-project check now comes first, since a target inside the project is refused whatever else is true of it.

Then the copy runs, followed by `MakeMediumFiles`. Its player file is computed with `GetOutputFileName(target, project)`, so the runtime is reused, made or removed next to the published player, not the project's. Keeping the copy result and the runtime result together in a `TPublishResult` lets one summary count both. I'll use a shared `PublishedSummary` rather than composing text here, probably the same one the designer uses, so the two wordings can't drift. Warnings from the runtime still go to stderr with the `warning:` prefix. The old check that read `isDir` on the raw target string goes away; the new checks clean the path and make it absolute first.

One thing to look at is whether a runtime that an earlier publish left in the project folder gets copied into the target. The bundling step should reuse or remove it there, but that needs checking. I also need to confirm that `DefaultPlayerProgram` still decides `ProgramFolder` the same way. Its line only changes formatting.

Tests should cover these cases:
- Publishing to a missing folder with an existing parent creates it.
- A missing parent fails with the parent named in the message.
- A file at the target path is refused.
- A failed build leaves no new folder.
- After a publish, the runtime folder and `.xdg-volume-info` are in the target and not in the project folder.
- The summary's file count and size match what is actually below the target.